Opening an INI file that already carries VERSION = 200 still rewrites it twice, once for the write probe and once to put the version back. The bytes end up identical, but the file is replaced and its timestamp changes. Reopening an already-versioned, writable file should leave it untouched. A file another program holds should still count as read-only, and a read-only versioned file should still become writable.

Today `IniFile::Open` always calls `Probe(400)`. If that fails, it clears the read-only attribute and probes again, and it finishes by writing `kVersionKey` = 200 into `kVersionSection`. For a file that already says 200, that is two full rewrites that change nothing in the content but give a new file and a new mtime. I want an early check at the top of `Open` that reads the file with the usual INI retry delays. It looks for the version key through the same `IniText` section and key lookup and accepts the file only when the value is exactly "200". It must also confirm what the probe would have proven. The attribute must not be read-only. A `FileLock` must be acquirable within the retries. The folder must accept a new temporary file, since replacing the file needs that; I delete that file at once. If any step fails, I fall back to the existing probe path and do not try to duplicate it. That way a read-only versioned file still goes through the attribute clearing, and a held file still ends up read-only. The early return must still restore `keepInMemory_`.

The test should replace the fault-injected rename failure with a real `FileLock` held during `Open`, and expect read-only with unchanged text. It should check that a second open keeps the same inode and nanosecond mtime. It should also check that chmod 0444 on a versioned file comes back writable with its text unchanged.